Converting a raw take with FLAC output, and processing a speech disc, are no longer requests the tool should plan outputs for. They should be refused before any run, so the output-plan test must stop expecting them to be planned.

The table in EachInputsOutputsAreKnownBeforeItsRun pairs each asked request with the outputs known before its run. A raw take with .flac set maps to take.flac. A speech disc from DiscFixtures().speech maps to an empty list, meaning nothing is known up front. Once both requests are refused earlier, probably when the request is checked rather than when output is planned, neither belongs in a table whose premise is that the request is valid. So I drop both rows. Forcing them to some new expected value would only pin down behaviour that no longer exists.

The other rows stay as they are: plain raw and VOB inputs, titles, chapter ranges, and raw-with-chapters returning {}. The rejection itself needs its own test. It should show that raw plus FLAC and a speech disc each fail with a clear error, and I still need to check where that check lives. I also need to look for other tests and docs that still expect take.flac or speech-disc planning.